Command-line errors from the export and report commands use inconsistent wording. One says "unknown option: --colour", another "--report needs a file". Options given to the wrong command are simply called unknown, so someone who passes --format to a report gets no hint that the option belongs to idlix --export. The messages should share one form, with quoted option names and "missing value for option '…'". Wrong-command options should say which command they belong to.

Today the report is answered by AnswerReport(argc, argv, at), which re-scans argv itself from the index after "--report". Its errors are built by hand. The export path has its own wording: "unknown option: X", "missing value for --to", "unexpected argument: Y". A bare --report says "--report needs a file". Because each command keeps its own scanner, the wording drifts. Neither scanner knows the other command's options, so --format after --report comes out as plain "unknown option".

I want one parsed command line handed to each command, so AnswerReport takes a config::TCommandLine (forward-declared in the header) plus argv, and stops taking argc and an index. With that, the shared parser can report errors in one style: "unknown option '--colour'", "missing value for option '--to'", "unexpected argument '…'". It treats --report like any option that needs a value, so a bare --report gives "missing value for option '--report'". It also knows every command's options, so it can say "'--format' is an option of idlix --export". Patching the strings in each scanner would fix the wording today but not the drift or the cross-command hint. ReportUsage leaves the header, so the --help code that uses it needs a look.

The exit codes stay as they are: 64 for anything not understood, 1 for unwritable files. The domain messages ("not a time", "--to must come after --from", "must end in .pdf or .html") keep their text. The tests should pin the new wordings, including the opening quote of "unexpected argument '". They should also check that the valid report cases still exit 0 with no message.